The text-rendering tests repeat the same pixel-scanning loops in many places. They count inked pixels and check that each one has the expected colour, they check red-channel coverage values, and they count partly covered pixels for antialiasing. This boilerplate makes the tests long and the checks uneven. The counting and checking should live once in the shared test helper header, so each test says what it checks in a single line.

The shared test header already has helpers such as samePixels and redPlane, but the tests still hand-roll their own loops. One scans the bitmap with LICE_GetPixel, skips kBlack, expects every other pixel to equal a given colour, and counts them. Another walks pixels() and expects a fixed red value. A third counts red values that are neither 0 nor 255 to detect antialiasing. These loops are copied across the DrawText and CachedFont tests. Some copies check only the colour and never assert that anything was drawn at all, like the second half of MonoCopiesTheColourWordOrBlendsWithTheAlpha.

I'll add three inline helpers: countInk(bm, background, ink), countRedInk(bm, red) and partlyCovered(bm). Each returns a count, so callers can wrap it in EXPECT_GT or compare it with zero. That means the header needs gtest.h, because the helpers use EXPECT_EQ for each pixel, with x,y in the message where coordinates exist. I'm choosing to return counts rather than assert thresholds inside the helpers, because the callers need different ones: more than 10 inked pixels, or partial coverage that is zero or positive. countInk scans the whole bitmap instead of a fixed 50×30 or 200×60 area, which should be the same once the callers pass bitmaps of those sizes. I still need to check that partlyCovered reading red only matches what pixels() gave in the old loops.